The record header exposes eight near-identical per-kind decoder functions plus a function-pointer type, yet each one just forwards a kind number to the same decoding path. Callers like the error/edit benchmarks therefore pass a kind and a matching decoder side by side, and the two can drift apart. I want a single entry point that takes the archive kind, so each call site states the kind only once.

Today ViewDay, ViewHoure, ViewERROR, ViewEDIT and their _305 variants are one-line wrappers around an internal View(kind, ...). View runs DecodeWords, then RecordLine, and returns InRange on the device seconds. The RecordDecoder pointer type exists only so that callers can pick one of these wrappers. In this benchmark, DecodeLines receives both `kind` (used by MakeArchive) and `decoder`. BM_ViewERROR passes 2 with ViewERROR, BM_ViewEDIT passes 3 with ViewEDIT, and so on. That duplication is exactly where a mismatch could slip in. I plan to expose the kind-taking function itself as RecordBytesLine and drop the wrappers and the pointer type. A lookup table of pointers would keep the indirection without adding anything. A switch would just restate what DecodeWords already dispatches on.

In this file, DecodeLines loses its decoder parameter and calls RecordBytesLine with the kind cast to uint32_t. The four BM_ functions keep their names, so the benchmark labels stay stable. The day/hour benchmark and the tests that used ViewDay and ViewHoure need the same change, and their LineCase struct should carry a kind instead of a decoder. Any other callers of the old names still need a look before the wrappers go. Tests should confirm that each kind still yields the same line as before, that the bytes are left untouched, and that the in-range result is unchanged.